At 150 % scaling on a small screen, the main window opens centred. The message window then has no room to its right and not enough room below. It ends up as a few lines over the bottom of the main window, covering the status bar and the picture caption. When the screen is too small for the message window to fit to the side, the main window should open high enough for the message window to sit below it.

Today the main window's constructor moves itself to the centre of the available geometry, and this ignores the message window. MessageWindowPlace puts the message window to the right of the main window when there is room and below it otherwise. When there is room for neither, it squeezes the message window in at the bottom of the screen, over the main window. The message window's first size lives only as a constant in its own file, so I move it into a function that both sides can share. I add a function that returns the main window's first top-left corner. It keeps the centred position when the main frame's width plus the message window's width fits in the available width. Otherwise it raises the window so that the message window's full height fits below it, but never above the top of the available area. Because the real frame is unknown before the window is shown, the constructor passes the size grown by a typical frame.

Tests should pin the pure function with cases for centred, raised, and clamped to the top. A window test should, in both Russian and English since the language changes the sizes, check two screens at 150 %. On 853×600 the two windows must not overlap and the message window must be at least 120 high. On 683×512 the main window must sit at the top and be covered only by the lines the message window needs. That test switches language, so the message window probably needs to handle language changes too, and the file button text must be translatable instead of hard-coded.